Describing a menu for pick_from_menu today means filling a MenuSpec field by field: a separate Count, parallel Items, Keys and HotPos arrays, plus Initial. These can drift apart, and every caller has to hand-count hot-letter positions. I want menus built in one readable expression, where hot letters default sensibly and the starting item can be changed afterwards.

Right now main_menu() fills a MenuSpec by hand: Title, Count = 3, Width, Left, Top, Initial = 3, and three parallel vectors. Those are Items, Keys ('D', 'X', 'S') and HotPos ({1, 2, 1}). The count and the three arrays have to stay in step by hand. Keys just repeats a letter from each item, and HotPos is a 1-based index into it, so a typo in one array quietly breaks the menu. I'll replace this with a Menu value built fluently. The constructor takes left, top, width and title. item(text) takes the first letter as the hot key at position 1, and item(text, pos) handles cases like "EXit", where X sits at position 2. starting_at(n) sets the initial item.

I'm choosing this over a constructor with initializer lists because those still keep the parallel arrays. Because starting_at can be called on an existing Menu, the table-driven PickFromMenuKeys test can keep reusing main_menu() and just override the start per case. pick_from_menu has to accept a Menu, and any other callers that build a MenuSpec probably need the same conversion. The existing tests should still pass with their expectations unchanged, which pins down that drawing, hot letters, bell counts and results behave exactly as before.